The IRC bot only opens capability negotiation when it has SASL credentials. It never learns which account a player is logged in as. That means anyone who takes a player's nick after they leave can act as that player at the table. When the server offers the account-related capabilities, the bot should ask for them whether or not it uses SASL. Registration must still go through if the server lacks them or refuses them. SASL must keep working when it is requested together with the others. A server without CAP support should notice nothing.

Right now Start sends "CAP LS 302" only when identity_.sasl is set, and OnCapability returns at once otherwise. With SASL, once the full LS list has arrived the bot checks for sasl with PLAIN (stopping the session if it is missing), sends "CAP REQ :sasl", answers ACK with "AUTHENTICATE PLAIN", and treats NAK as fatal. Without SASL the bot never negotiates anything. So it can't receive account-notify, extended-join or account-tag, and the player-identity work that links people to accounts has nothing to read.

I'll send CAP LS unconditionally. When the LS list is complete I'll build one request: "sasl" first if credentials exist (keeping the existing stop conditions), then each of account-notify, extended-join and account-tag that the server offers. I'll keep those three names in a single constant so the list is easy to find. If nothing is wanted the bot has to send "CAP END" itself, because with CAP LS pending the server holds registration. A small RequestCapabilities helper will send either "CAP REQ :..." or "CAP END" and remember what was asked for in requestedCapabilities_. The NAK path needs that record.

A CAP REQ is granted or refused as a whole. Without SASL, a NAK just means "CAP END" and we carry on without accounts. With SASL, a NAK on a combined request must not end the session, because the server may have refused only an account capability. So if the last request was anything other than plain "sasl", I'll retry with "sasl" alone, and only a NAK of that retry is fatal. An ACK without SASL sends "CAP END". With SASL it still starts AUTHENTICATE, and the existing SASL flow presumably ends capability negotiation after authentication; I should check that it still does. A server that doesn't know CAP replies 421, which registration already ignores. The bot then proceeds with NICK and USER as before, so unconditional LS is harmless.

Splitting the request instead, asking for SASL first and the account capabilities afterwards, would cost extra round trips for the common case. The retry keeps the single request while preserving SASL's strictness.

Elsewhere, the header comment for Start and the new declarations need updating. The greeting test rows now expect "CAP LS 302" first, even in the plain case. The old test claiming unrequested capabilities produce no output is now wrong: an LS with nothing useful must produce "CAP END". New table rows should pin down several cases. A multi-line LS must gather all three into one request in that order. ACK and NAK without SASL must both end with "CAP END". SASL combined with account-notify must authenticate on ACK. A combined NAK must be followed by a lone "CAP REQ :sasl" and then authentication. None of these should end the session.